Opening an ASCII DXF copies the whole file into memory. The reader then re-serialises the records it cares about into a text stream and hands them to dxflib. That library cuts long values to fit its buffers and quietly reads a bad coordinate as zero, so a malformed file can put trees, bushes and culverts at the origin without any warning. I want the reader to work straight from the file's bytes, ideally a mapping of the file, and to keep copies only of what the drawing store holds. A coordinate, scale or angle that is not a finite number should raise an error naming the file and the line.

Today DxfReader::Read takes the bytes as a std::string, and DrawingContent owns that string as its bytes. Our own tokenizer already walks every record and keeps offsets and handles. But for layers, block definitions, points, lines, polylines, inserts and extended data, the reader rebuilds each record as text in feed_ and feedText_ and passes it to DL_Dxf, and DxfLibAdapter files whatever dxflib reports. Records of kinds we don't read still have to reach dxflib for their extended data, so they are fed under a made-up type, kXDataHolder, with only the xdata. Values are trimmed to kFeedValueLimit because dxflib reads lines into 1024-byte buffers. The result is two parsers over every record, a re-encoded copy of the text, and number parsing that lives in dxflib's rules rather than ours. That last point is the real bug: a comma decimal, "nan" or junk in a coordinate becomes 0 and the entity silently moves to the origin.

Since the tokenizer already yields DxfPair views with line numbers, I'll drop dxflib and read the kept records myself. ReadBlock, ReadEntity, ReadGeometry, ReadVertex and ReadXData will pull values straight from the pairs. Real runs each value through RealValue, and any pair whose code passes IsRealCode must be a finite number, otherwise it raises DrawingError with the file and line. Extended data follows a different rule. Its numbers are kept as text, and a bad one becomes what can be parsed of it, else 0, with a comma taken as the point, so a stray value there does not block opening a file. Names are trimmed and decoded with the file's encoding. Polyline vertices go in as packed doubles. I considered keeping dxflib and only checking numbers beforehand, but then every record is still parsed twice and the value limit stays.

For memory, DrawingContent gets a shared_ptr<const FileBytes> source plus a string_view bytes pointing into it. Read gains an overload taking the shared bytes. The string overload stays and wraps its argument with FileBytes::Hold, so existing callers keep working. The binary-DXF, DWG and empty-file checks move to string_view operations with the same messages. The writer has to work with a view now; its splicing already takes substrings of c.bytes, and I will still need to check that it builds correctly against a view. DxfLibAdapter, plus the dl_dxf and sstream includes, leave the header, and the build probably no longer needs dxflib for this module.

Edge cases to handle: a value with blanks around it, a leading '+' in xdata numbers, and infinities coming from overflow. Polyline vertices must still attach to their owner, and entities inside blocks must still belong to their block while paper space stays raw. Handles still have to be collected by ScanHandles.

Tests should cover these cases. A coordinate written as "1,5" or "nan" fails with the right line number. A scale or angle that is not a number fails too. An xdata real "1,5" reads as 1.5, and "abc" reads as 0. Values longer than 1000 characters come through whole. Reading through a mapped FileBytes gives the same content as reading a string, and saving an unchanged file reproduces its bytes exactly.